The attendance images dialog builds one full image widget for every photo in a shift and fetches them all at once. A shift can carry thousands of photos, so opening the dialog can hold up the window and flood the server. The dialog should fetch only the photos the user can actually see, and stay responsive however many photos there are.

Today AttendanceImagesDialog loops over every photo, creates a NetworkImage named photo0, photo1 and so on, and lays them out two per row in a QGridLayout. Each of those widgets starts its own fetch, so the cost grows with the length of the list rather than with what is on screen. I am swapping in a painted, scrolling PhotoGrid that keeps the same 260 by 260 cells, the 8 pixel spacing and the two columns. I give it a count and a function that builds each address on demand, so photos nobody scrolls to never get an address. I choose this over lazily creating NetworkImage widgets because thousands of child widgets would still be heavy even if they never fetched.

photoUrl now goes through PictureAddress::inFolder. I still need to check that it keeps the server's folder as it stands, doubled slash and all, since the records test expects the address to be exactly "IMGDATA//ATTENDANCE/HD/clock_in.png" under the server root. Both dialog tests look for the old photo0 child. They should find "photoGrid" instead, confirm it is visible and clickable, compare url(0), and wait for hasPicture(0).